Tab captions do not behave like button captions. An "&" in a button's caption marks its access key, so Alt and that key press the button from anywhere in the window. A tab sheet's caption gets no such treatment. Tabs should follow the same rule as buttons: the "&" marks the key and is not shown as text, and Alt with that key shows the page from anywhere in the window. This keeps keyboard-only users from having to cycle through pages.

Today TTabSheet and TPageControl derive directly from QWidget, and the page control's strip is a plain QTabBar. Access keys are a button-only feature: TBitBtn has its own accessKey(), and nothing else in the toolkit knows that "&" can mean anything. So I want the rule to live on TControl as a virtual question, answered true by the button and the tab sheet, with TBitBtn's public accessKey() going away. I also want the controls to share one widget base over their Qt class rather than each deriving from Qt directly, so behaviour common to every control sits in one place. That is why the label, image, static text, panel, button and form all switch bases too.

Leaning on QTabBar's own mnemonic handling is tempting. But it would probably not go through the toolkit's caption and accessible-name handling, so I'm replacing it with a strip class of our own. The page control also has to expose its pages in tab order, so the key can be matched to the right page. The window's narrator becomes an observer interface on TControl, which keeps the control layer from depending on the narrator directly. Edge cases still need a look: "&&" as a literal ampersand, two tabs claiming the same key, disabled pages, and a key pressed while focus is deep inside another page. Ctrl+Tab and the arrow keys must still work. Tests should check that Alt and the key show the matching page and that the caption is drawn without its "&".